When a long operation runs another long operation inside it (for example, rebuilding the charts after the total line is hidden), the status line goes blank once the inner step ends, even though the outer work is still running. The outer operation's status should come back, and the line should be cleared only when the outermost operation finishes.

Hiding the total line through SetShowTotalLine saves the setting and shows "Создание графиков..." while the charts are rebuilt. The test currently expects that text exactly once. A recalculation runs inside that step with its own status. When the recalculation ends, it probably just clears the status to an empty string, so the outer message is lost while the outer work is still going. Busy guards and workspace status scopes behave the same way: the inner one wipes out whatever the outer one showed.

I would rather have status scopes nest as a stack, where each one puts back its outer status when it ends, innermost first, including when an exception unwinds it. Having every caller set its status again by hand after each inner call would be fragile. For this test, that means "Создание графиков..." is now recorded twice, once on entry and once when the inner recalculation gives it back. The last recorded status must still be empty. The Full and Actual chart checks stay as they are. The busy-guard and status-scope tests should fix the exact order of statuses.